A user whose rights do not allow changing the device can still use buttons that write to it. In the radio partition page these are allow-adding-sensors, delete-selected-sensors, Save and Reset to default, and the same goes for similar buttons on other pages. A read-only user should still be able to view everything but should not be offered actions that modify device settings. Those buttons should follow the user's edit rights consistently across the application.

In PartitionWidget::buildForm the four device-changing buttons are built like any other push button. They get an object name, size and icon, but nothing ties them to the current user's permission to change the device, so a read-only session can toggle sensor adding, delete sensors, save or reset the partition. The other pages have the same gap. Rather than have each widget query permissions and toggle enabled state itself, I'll tag each device-changing widget once at construction with EditRights::markChanging and let the EditRights helper handle the gating centrally. That keeps the policy in one place, and the tag follows the widget whatever state the page later puts it in. The call goes right after setObjectName, matching how the other pages do it.

Only buttons that write to the device get marked. Here that means m_allowAdd, m_deleteSelected, m_save and m_reset. Elsewhere, read-only or navigation buttons such as Cancel, Close, Read all and Save to file stay unmarked. m_allowAdd is checkable, so I'll need to confirm how the helper treats a checked toggle when rights are missing. Any path that writes without a button click, such as GSM's saveNewPinCode, needs an explicit EditRights::mayChangeDevice guard. A test should build the widget without change rights and check that the four buttons are marked and unusable, while the unmarked controls still work.